Three walkthrough tests no longer find the option groups they click. The save test in TheReorganisationDateIsMasked, the reopen test MonthlyRowsWithEmptyAmountsComeBackWhenTheDeclarationOpensAgain, and TheComboListsShowOnlyTheDescriptions all look up radio groups by the question text next to them. Those questions now read differently on the form: the ITF payment question on the first page of SSTab2 and the reorganisation question on page 4. The tests need to match the current wording again so they keep checking the save, reopen and combo-list behaviour instead of failing on a lookup.

The helper `Opcion(page, question, answer)` finds a radio group on a tab page by its caption and picks the named answer. The two save paths take the "No" answer from page 0 of SSTab2, and only when `OptITF` has no selection, using the caption prefix "¿Realizó pagos por más del 15%". The combo test clicks "Si" on page 4 using "¿Ha participado en un proceso de reorganización" before it checks `cboTipoReorganizacion`. Both captions now read differently on the form, so these lookups miss. The save never gets its answer, and the reorganisation combo never turns on.

I don't plan to loosen the matcher or select by the control name `OptITF`. The tests find controls by what the user reads, and that check is worth keeping. The fix is to use the form's current wording exactly. For the ITF question that is "¿ Ha efectuado el pago de mas del 15%", with a space after the opening mark and "mas" without an accent. For reorganisation it is "¿Ha participado como adquirente en un proceso de reorganización". I'm keeping both as prefixes, as before, so the rest of each sentence can still vary. Spacing and accents must match byte for byte, so I'll copy them from the form definition rather than retype them.

No other logic changes. The `Seleccion() < 0` guard, the `MsgBoxScript`, the `ModalHook` and the `CmdGrabar` click stay as they are. Other tests that use the old captions probably need the same update, so I'll search for them. After the change, the three tests should find the groups again and go on to check their real expectations.